The visitor reader is gaining a fast path that reads attributes maps of the usual shape straight from their bytes. Maps of any other shape still fall back to the reader's parse. The fuzzer only compares the visitor road with the maps road, so the parse road on its own is never checked. The fuzzer should also check that the parse road gives the same models, log and error as the other two roads.

Today LLVMFuzzerTestOneInput reads the input twice, once with ZqModelFileRoad::kVisitor and once with kMaps. It aborts when the two strings differ and prints both. Once the visitor road writes plain fields straight from bytes, it takes the parse only for maps it does not recognise. Fuzz inputs of the usual shape would then never run the parse, so a bug there could hide. I'm adding a third road, kParse, that forces the parse for every map. The controller treats only kVisitor as the file-reader path, so it must treat anything other than kMaps that way too, and then the fuzzer only needs a third readWith call.

I'm checking both visitor against maps and parse against maps, which ties all three together. On a mismatch the stderr dump should show all three outputs in a fixed order: visitor, parse, maps. That makes it clear which road diverged. The unit tests' expectSameRoads should likewise loop over kParse and kMaps against the visitor. It should also get a test that covers every plain field kind under well-formed and malformed values.